Plugin reply parsing reports a duplicate `abi` key at the wrong column when white space sits between the repeated key and its colon. The refusal message should give the same position serde_json gives, so diagnostics from the C++ side and the Rust side agree.

The ReplyRefusals test compares our refusal messages against the exact text serde_json produces. For `{"abi":1,"abi":1}` we already report column 14, which matches. But serde_json reads past the white space after the key before it notices the duplicate. So for `{"abi":1,"abi" :1}` it reports column 15, not the column just after the closing quote. Our parser probably records the position as soon as the key string ends, so it gives the wrong column when a space comes before the colon. I still need to look at where the duplicate-field error is raised.

The fix should take the position after the white space is skipped, but before the colon is consumed, so it matches serde_json's cursor. It should not be patched as a special case for spaces; tabs and newlines should behave the same. Newlines also move the line number. I will add the spaced case next to the existing duplicate case, expecting "duplicate field `abi` at line 1 column 15". The existing column-14 case pins that the no-space behaviour does not change.